Our spooler only loads a port monitor the first time a job or call asks for it, by name. The system's spooler instead brings every installed monitor up at start. Some monitors run servers that should answer before any job arrives, and a monitor installed while we are running should also come up without waiting for a job to ask for it.

Today, in SpoolerService::Start, the service binds the socket, recovers the job queue and starts the loop thread. Monitors are never touched there. MonitorHost::Get loads one monitor on demand: it looks up the library, then calls LoadLibraryW, opens the registry key and calls InitializePrintMonitor2. Until a job or call names a monitor, its DLL is never loaded, so any server it would run stays silent. I'll split the load step out of Get into a helper that returns the monitor. Get and a new LoadInstalled can then share it. LoadInstalled reads the installed list through PrintDatabaseRead, then takes the lock and loads whatever is neither loaded nor already failed.

I call it in Start after JobQueueRecover and before the loop thread starts, so monitors are up before the first job. I also call it at the top of Scan so that monitors installed later get picked up. Because Scan runs repeatedly, a broken monitor must not be retried and logged on every pass. That is why failures go into failed_. An entry leaves failed_ once the monitor disappears from the installed list, so a reinstall gets a fresh try, and Get clears the entry on success. Tests should pin down that Start loads installed monitors, that a failing one is reported once across scans, and that a monitor installed after start gets loaded.